On hard, mission 1's generated maps have exactly the same ground as on easy. The only difference is a few extra enemies. Hard is supposed to feel harsher: hits there cost three times the HP, and the player has to fight through to the main computer. The hard map for each area on the way to the main computer, from the first area to the boss room, should have a repair block near its start. The player then has to deal with it. The easy maps must stay exactly as they are, and mission 1 must still be clearable on hard within the same budget.

Right now a MapBuilder holds a single grid, cells_. The writer prints that grid row by row for whichever difficulty it is producing. Only the object list can differ between the easy and hard files. So there is no way to put a tile in one set and not the other. The map test enforces this too, since it expects easy and hard rows to be identical.

I want a small overlay instead of a second grid. A HardCell(c, r, kind) call records a cell in a hardCells_ vector. When writing, I copy cells_, stamp the overlay onto the copy only when hard is set, and print the copy. The stored grid never changes, so writing the hard file cannot leak into the easy one, whichever order the two are written in. Building two separate builders per area would duplicate all the Fill and Enemy calls, and they would drift apart. A difficulty flag on Fill would spread the hard/easy split through every terrain call, when only one cell per area needs it. The cell is a plain struct of column, row and kind. I use at() when stamping, so a bad coordinate throws rather than writing out of bounds, the same as Fill already does.

The blocks themselves use '5', the same breakable kind BaseCore already uses for its blocks at columns 28–29. I put one in each of BaseGate, BaseShaft, BaseHall and BaseCore, close to where the player enters: (3, 11), (5, 38), (4, 9) and (4, 9). The important edge case is what lies under each overlay cell. It has to be open ground '0' in the easy map, or I would be swapping terrain rather than adding a block. I also have to make sure each block does not seal the way forward. The header promises a walkable route with breakable blocks allowed, so a '5' in the path is acceptable only if it can really be broken. I'll still check each spot against the frame and floor rows of its area before settling on it.

Other code has to move with this. The map test's strict row equality gets replaced by a comparison that allows exactly one kind of difference, '0' on easy becoming '5' on hard, and reports the first cell that breaks that rule. It should keep checking that hard holds at least as many objects as easy. The scripted clear of mission 1 was only run on easy. It should become parameterised over both difficulties, with the same expectations: result 0, the ended phase, area 5, the boss warning among the calls, and under 12000 frames. That matters because the scripted player now has to break these blocks on hard.

Tests should pin down three things. Easy ground is unchanged. Hard ground differs only by '5' blocks on open cells. Mission 1 on hard still clears through the main computer, and does so deterministically: the same seed and player should give the same run twice, like the existing training check on hard.